Log messages with numbers or names in them are built by hand all over the server: each call site declares a fixed-size char buffer, picks its own size, runs snprintf into it and then passes the result to the logger. In the main loop's lag detection and in child-process reaping, this takes three or four lines for one log line. The buffer sizes are guessed per site, and long process names can be cut off quietly. Logging a formatted message should be one call that takes the level, the module and a printf-style format. The logged text should stay exactly as it reads today.

In vesk_server_main_loop_pass, the lag detector fills a 120-byte text buffer with "Server main loop lag detect - time skip of %d seconds." and hands it to log_line with VESK_LOG_VERBOSE. In vesk_server_main_reap_children, one 200-byte buffer is reused for three messages: signal-killed, non-zero exit, and success. Each goes to vesk_log_message under VESK_MODULE_STRINGS, at ERROR for the first two and VERBOSE for the last. The root problem is that the logger only takes finished strings. Every caller ends up owning a buffer, and a long slot.name makes snprintf truncate the line without any warning.

I am adding a variadic logger that takes flags, module, format and arguments, and I am converting call sites to it. I am not just enlarging the buffers or adding one more file-local helper. The socket buffer code already has its own log_line(format, int, flags) wrapper, and a wrapper like that only handles one int argument. A single shared formatted entry point replaces those private helpers instead of adding to them. For the lag message I am setting the module explicitly to VESK_MODULE_MAIN_LOOP. I still need to check which module log_line in this file actually tagged, so that filtering does not change by accident. I also need to check whether anything else in the file still calls log_line before I remove it.

Other call sites need the same conversion: socket buffers, socket connect and TLS logging, the HTTP fork reaper, and the password-hash field checks. Each must keep its level and module. The format strings must keep their wording, including the double spaces, and their argument order has to match. A test should confirm that each converted message produces the same text, level and module as before. It should also check that a process name near or past the old buffer limit is still logged correctly, and that the three reap branches are chosen by signal and exit_code exactly as they are now.